When a dictionary has no entries containing a blank, the phrase setting of anagram search cannot change how any entry is cleaned. Yet today the word-anagram index and the phrase-anagram index are still built and cached separately. That costs a second build and doubles the memory for nothing. It also makes "is the phrase index ready?" report false even though the word index would serve the same results.

Such dictionaries should use one shared index for both settings. The existing three-way agreement test should cover a dictionary like this, so results are shown to stay identical.

Right now `IndiceAnagrammi::di` and `pronto` simply branch on `frasi`. When it is true they return or look up `IndiceAnagrammiPer<true>`, otherwise `IndiceAnagrammiPer<false>`. The public helpers `IndicePronto`, `CostruisciIndice` and `CostruisciAParte` dispatch through `perTipo(quale, ...)` on the requested `Indice` as is. So the phrase index is always a separate object. The cleanup rule `vaPulita(voce, frasi)` only treats entries with a blank differently, which means that for a dictionary without blanks the two indexes hold the same content.

I want one place that says whether the setting matters: a static `frasiDistinte(voci)` that returns `!voci.senzaSegni()`. I am relying on `Voci::senzaSegni()` to say the dictionary has no blanks or hyphens. It is stricter than "no blanks", but it is the knowledge already available after loading, so it is a safe sufficient condition. `di` and `pronto` fall back to the word index when the phrases setting cannot differ.

On the dispatch side, an `effettivo(voci, quale)` helper maps `AnagrammiFrasi` to `AnagrammiParole` in that case. Then readiness checks, eager builds and off-thread builds all land on the same cached type. I do this mapping once, before `perTipo`, rather than inside each lambda. Otherwise `CostruisciAParte` could build a `<true>` index and adopt it into a slot that `di` never reads, and `IndicePronto` would lie. Other callers that touch `IndiceAnagrammiPer<true>` directly still need a look.

For the test, the random `file` generator gets a `segni` parameter, defaulting to true so existing cases keep their output. When it is false, words containing a blank or hyphen are skipped, which leaves that line empty apart from the line ending. I add a 5000-line clean case with `segni` false. The test asserts `voci.senzaSegni()` there, so the test actually exercises the shared path, and every search still compares plain, indexed and read-as-it-goes results. Adding a case to the shared `rng` sequence changes the content of the later cases, which is fine because they check agreement rather than fixed outputs.